A work table that is emptied after every use costs a file check on each zap, even when this same open already emptied it and has written nothing since. The zap does an fstat and reads the end-of-file byte every time just to confirm the table is still empty. A zap of a table that this exclusive open emptied itself should touch the file not at all. Any record write or pack since the last zap must still lead to a real empty-out on disk.

Today zap() skips the rewrite when diskCount_ and header_.recordCount are both zero. But before skipping it fstats the file and reads the byte at headerLength to check that the file is exactly the header plus the end mark. For a work table zapped after every use that check runs each time. Under an exclusive open, once zap() has written the end mark and set the size, nothing else can change the file. So I keep a flag, emptiedHere_, set at the end of zap() and also when the file check succeeds, and return early when it is set. The check stays as the fallback because a table opened already empty still needs one look. Reasoning from counts alone is not enough, since the counts can be zero while the bytes after the header are not just the end mark.

The risky part is clearing the flag. Any path that puts record bytes on disk has to reset it before the write is attempted, so a failed write cannot leave it claiming emptiness. In this file that means write(), append(), appendRun() and flushTail(); pack() resets it too. I still need to check other writers, such as header rewrites, for whether they matter. The test should cycle through rounds of appends, an overwrite of record 1 and a zap, recording file operations. A zap after records must leave the file byte-identical to the freshly created table. A zap after an empty round must issue no operations.